On the slope translation pages (elevation and depression), the angle sign "ø" at vertex A can end up struck by the line AC. This happens when the angle is too thin to hold the sign between AB and AC, for example with AB 7.5 and BC 0.75. A sign crossed by a line is hard to read and looks broken. The sign should stay inside the angle where there is room, and otherwise stand clear beyond AC, outside the triangle, never touching the line.

Today the sign is probably placed at a fixed spot inside the angle at A, offset from the vertex. With ordinary legs such as 20 and 15 it sits well between AB and AC. When the slope is shallow, AC lies almost on AB, so the same spot falls across AC. Other pages are getting the same treatment: geometry tip labels, the pyramid's height label and the distance-time dimension labels. That suggests moving a label to a place no line strikes, perhaps through the shared clear-place helpers, rather than shrinking the sign or widening a hard-coded offset. I still need to look at how the slope page draws the sign. I want it to keep its own place when that place is clear and fall back beyond AC only when it is not. Both pages need this. On the depression page AC is drawn in a different colour group than on the elevation page, so the test looks up lines 12 on depression and lines 2 on elevation.

The test should check both pages, each with 20 and 15 and with 7.5 and 0.75. In every case the sign's text rectangle must not be crossed by AC. It should also pin down which side the sign is on. Seen from A, the direction to the sign's centre compares against the direction to C, using the absolute vertical offset so the same check works whether the triangle rises or falls. A smaller angle than C's means inside the angle, and that should hold only for the roomy case.